The `export` command only checks that the target's folder exists and is writable before it reads the whole device, which takes a while. If the path names a folder, or an existing file that cannot be written, the user waits for the full read and only then sees it fail. Separately, `channels` on a device that is not in Manual mode exits as a usage error. The blocker there is the device's state, not a bad command line, so the exit code should say that.

At present, `exportFile` builds a QFileInfo for the folder that holds the path and throws `CtlCannotWrite` when that folder is missing or not writable. It checks nothing about the path itself. A path that is a directory, or a read-only file that already exists, gets through, and `s.read(rqRefreshAll)` pulls every record and line before the write fails. I'll keep one QFileInfo for the target and derive the folder from it. Then, before connecting, I'll throw `CtlIsFolder` when the target is a directory and `CtlFileNotWritable` when it exists but is not writable. A file that does not exist yet stays fine as long as its folder passes. Those two message keys probably still need adding to the translations.

In `channels`, the no-`--manual` case throws `usage("CtlNotManual")`, which the test shows as exit 2. The command line is valid there; the device simply is not in Manual mode. I'll throw `Failure{kExitRefused, ...}` with the same text, and the test should expect code 1 while `--manual` still appears in stderr.